A class diagram can grow past the number of cells its reader accepts (ModelElementCells::MAX_COVER). An edit can save a file that then fails to load. Every edit that would push the document past that bound should fail as a whole, with nothing changed and a message naming the limit. This includes putting down a class or text, and pasting. The random-input and cover tests should exercise that edge, and a cut pasted back should be checked against it.

Today, when ClsWorkspace::record_closing sees an edit record, the only check it makes is why_drawn_nowhere. Nothing stops a class, text or paste from taking the covered cell count beyond MAX_COVER. I'll record the covered count in Snapshot when the record opens. At closing, the step fails through a new fail_past_bound only when the count grew and covers_within(0) no longer holds. That way a document already loaded at or near the bound can still be edited in ways that shrink or keep its cover. The check belongs in the record's closing, not in each mode's put-down path, so every edit path is caught once and the controller takes it back whole.

To test it, I need a document covering one cell less than the bound. The class kind's copies cover one cell each, so I'll reach the bound with far-off texts whose read extents cover millions of cells: W at (6, 6) within the keys' reach, plus three beyond. One class or copy then reaches the bound, and a second must fail. The cover watch also needs to paste a cut back from the class buffer at its top-left cell, the way the paste key does. The random script should start some seeds from this document and skip "<Tab>", because drawing that grid is very slow.